Every new document window opens at the top-left corner of the work area, so each one lands exactly on top of the previous one and hides it. New windows should instead cascade: each opens one step right and down from the last window, at its natural size and fully inside the work area. When the next step would leave the area, placement should start again at the corner.

Today ActivateFrame sets the geometry to a rectangle at QPoint(0, 0) with NaturalSize(), so every frame stacks in the same spot. I want a placement helper on CChildFrame that looks at the MDI area's subwindows in creation order and takes the last one that is not this frame, is visible and is not minimized. The new frame goes one step right and down from that window. For the step I use the style's PM_TitleBarHeight, queried with a QStyleOptionTitleBar, which is probably what the area's own Cascade steps by. That keeps the two consistent, where a hard-coded pixel offset would not be. If there is no such last window, or the stepped position would go negative or push the frame past AreaSize(), the frame starts again at the origin. The comparisons clamp against zero, so a frame larger than the area simply opens at the corner, where most of it shows.

The test opens windows through several commands, 14 in a row in a loop. It checks that each new frame is a different frame from the last and has its natural size. It also checks that it sits inside the viewport. The step is derived from the first two frames and must be positive and equal on both axes. Each frame must be either exactly one step from the previous one or at the origin when that step would not fit. The test also requires more than two cascades and at least one wrap, so both branches really run.